The flag on removeStaleCompanions that decides whether an old .cpg beside the target is removed is named otherTable. The comment above the function speaks of the table being "a new one of ours". Readers should not have to reconcile the two, so the name should say what the comment says.

removeStaleCompanions always deletes the .qix, .sbn and .sbx files beside shpBase. It deletes the .cpg only when its bool argument is true. The comment explains why. A table we write fresh names CP932 in its own header, so an old code page file would misdescribe it. A kept table keeps its own .cpg, and a copied table takes its source's. The flag therefore means "the table is a new one of ours". The name otherTable reads as "some different table", which could just as well suggest the copied case. That invites someone to pass true for a copied table and lose its code page.

Renaming the parameter to newTable makes the name match the comment. The check at the .cpg test becomes a direct reading of that sentence. Behaviour does not change. Callers probably pass the value positionally, but I should still check what each call site passes against the new name. No new test is needed for a rename. The existing rewrite tests already cover which companions survive.